On PostgreSQL and SQL Server, date and time columns reach the recordset only as text that the driver formats and converts to UTF-16. The result depends on the server: SQL Server adds a ".000" fraction, and PostgreSQL's infinities and BC dates turn up in odd forms. Date columns on these two servers should come through as date-times to the whole second, with the text beside written as "yyyy-mm-dd hh:mm:ss". Values outside years 100 to 9999 should stay text, so the readers refuse them as they refuse any text.

Today Describe maps SQL_TYPE_DATE, SQL_DATETIME and SQL_TIMESTAMP to Kind::kDateTime, and FetchOne reads that kind through ReadText. The date-time comes only from parsing the driver's text. That text is the driver's own format, so SQL Server's ".000" and psqlODBC's "-infinity" or era-less BC dates all go through the text path. Each row also costs a formatting step and a conversion to UTF-16. On servers whose date columns can hold only dates, the driver's SQL_TIMESTAMP_STRUCT is both cheaper and exact.

I plan to add a separate Kind::kTimestamp next to kDateTime rather than change kDateTime itself. SQLite's date columns can hold any text, which the driver would turn into a wrong date or a failure, so SQLite must keep the text path. The choice happens once in Describe, based on the session's dialect. ReadTimestamp fetches the struct with SQL_C_TYPE_TIMESTAMP and checks the indicator for null. A new ReadDateTime overload range-checks the value: years 100 to 9999, a valid calendar date, and hours, minutes and seconds in range. The cell needs room for the result, so I add date_time_valid and a base::DateTime to Cell. The header then needs base/date_text.h. When the value is valid, the text goes into the cell's existing string in place, which avoids a fresh allocation on every row.

Edge cases: -infinity arrives as year -9999 and a BC date as a negative year with no era, and both must come out as text. Null stays null. The class comment needs to explain that the text beside a kTimestamp cell is the value's own formatting. Tests should cover a SQL Server datetime with no ".000", and the PostgreSQL cases: an ordinary timestamp, a plain date, infinity, -infinity, BC and null. They should also read the same cell twice and check that both reads agree.